The splash window and the update download progress window are both small frameless cards that sit on top of everything, yet each one builds its window settings separately, field by field. I want a single shared definition of that card window so the two cannot drift apart, and so any future card window starts out looking the same.

Today `splash_properties` and `progress_window_properties` each create a `shell::WindowProperties` and set the same flags by hand. Both turn off resizing, minimising, maximising and decorations. Both make the window transparent so the embedded page can draw its own rounded card and shadow, drop the toolkit shadow, and keep the window always on top. Apart from the progress window also setting `visible` and `closable`, only the label, the embedded page, the title and the size differ. I am adding a static `card` constructor on `WindowProperties` that takes those four values. It lives in the shell struct rather than in either caller because the splash code and the update code both need it.

The progress window currently also sets `visible = true` and `closable = true` explicitly, and `card` leaves both to the struct defaults. I still need to confirm that those defaults really are shown and closable, otherwise the progress window quietly changes. A test should check that `card` sets each of these flags and passes through label, page, title and size, and that both callers get the same properties as before.